Several lines in the messaging service and its tests run past the column limit the project's formatter enforces: long log calls, posted lambdas, function signatures and test parameter lists. This makes side-by-side review awkward and makes a formatter check fail. The wanted outcome is for these sources to match the formatter's line width. Behaviour, log text and test coverage stay exactly as they are.

In FinishLogin, two statements are too long. One is the one-line `if` that logs how many held packets were dropped before login. Another is the login/relogin log that appends the session's status. In OnChangePassword, the `loop->Post` call that hands the result to FinishPasswordChange is also too long. The same thing happens in sibling files: BroadcastStatus's signature, the team-membership guards in the team handlers, and long expressions in the session, contact and team tests. None of these lines is wrong. They are just wider than the configured limit, so I want to reflow them the way the formatter would rather than hand-pick line breaks.

The constraint is that only whitespace and line breaks change. The dropped-packets log keeps its braceless `if`, now with the call on the next line. That is still a single statement, so the `else` branch and `sessions_.DropHeld(s)` behave the same. The status log splits at a `+`, and the posted lambda moves to its own line with the same capture list. Nothing new needs testing. The existing tests should still build and pass with identical test names, including the Adtg/Xml instantiation names. Running the formatter's check mode over the touched files afterwards should report nothing left to change.